When an "s3://" listing fails, listing_error asks the cloud library for the error directly, not through the remote storage layer that handles every other S3 operation. It should go through that same layer, so that S3 access stays routed one way across fileio.

Today listing_error trims the path and returns an empty string unless it starts with "s3://", in any letter case. It then calls cloudvat::list_objects(name) and takes its error. If the name parses as an S3 URL, it scrubs credentials from that error. Every other store operation, such as get_file, is_directory, list_directory and the deletes, goes through the remote_storage_ops table registered by the shared module. Listing objects is the one that skips it. The likely reason is that the table has no entry for it.

The option the code points to is to keep the direct call and only route the newer operations. That would leave this file depending on cloudvat for the listing itself. So I am adding a list_objects slot to remote_storage_ops that takes a url and a proxy, with a thin wrapper in the module that is appended to the ops initializer. Here I call remote_storage().list_objects(name, ""). The empty proxy probably matches what the old default did, but I still need to confirm that.

The parse_s3url and remove_credentials steps stay as they are. A test should check two things: an error that carries credentials still comes back scrubbed, and a path that is not S3 still gives an empty string without touching storage.